The comparison benchmark against fluidsynth has its own private helper for reading the machine's one-minute load average, which it prints with each round. Other benchmarks should be able to report load the same way, so that reading belongs with the shared benchmark measurement utilities.

Today the comparison benchmark defines a file-local LoadAverage that calls getloadavg for one sample and returns -1 when the call does not report exactly one value. Compare prints that figure on every round next to the tallowbrook, WAV and fluidsynth timings. The shared benchmark header already collects steady-clock time, thread and process CPU time, resident memory and Median, so load is the odd one out. Any other benchmark wanting it would have to copy the helper. I move it into the header as an inline function in the tb::bench namespace, add stdlib.h there for getloadavg, and update the header's opening comment to list the machine's load.

Here the call site becomes tb::bench::LoadAverage(). The behaviour stays the same, including -1 when the system gives no value. When placing the function I have to be careful not to split Median from its own comment about the middle value. I should also check whether any other benchmark has its own copy that can now go. A test only needs to confirm that the value is either -1 or non-negative.